Running a content-stream operator should leave the handler with a fixed set of operands that belong to that operator alone. Today the shared operand list stays live while the handler runs and is only emptied afterwards. Any work during the handler that reads or changes that list can then disturb the operands being used, or be wiped when the handler returns. The operator lookup table should also be tied to the class, with a declared entry count. The fill and stroke colour updates should live in one place rather than two copies.

In ExecuteLoop, every non-command object is pushed onto operands_ until kMaxOperands is reached. When a command arrives and the operatorsRun_ budget allows it, the loop creates a small local Clear struct whose destructor calls ClearOperands, then calls Execute(name). Execute finds the entry in the sorted table and reads straight from operands_. It type-checks the oldest count operands with Accepts, collects raw pointers into passed, and calls the handler. The raw pointers in passed point into objects that operands_ still owns, and operands_ stays the live member for as long as the handler runs.

That coupling is the problem. Any code the handler reaches can see the same operands_: GetOperandCount is public, ContinueFrom carries state across streams, and inline-image handling probably talks to the parser. Code that clears or replaces operands_ leaves passed pointing at freed objects. Code that pushes onto operands_ gets those objects wiped by the Clear destructor on the way out. The destructor does handle an exception leaving a handler, but it ties the list's lifetime to the member instead of to the call. Which paths actually reach operands_ during a handler still needs a look. Either way, the design allows the problem.

My fix is to take ownership before dispatching. I move operands_ into a local const vector, call clear() on operands_ so its state is known rather than just moved-from, and pass the local to Execute as a const TOperandList&. Execute then reads only that parameter. The objects live until the loop iteration ends no matter what the handler does to the member. An exception still leaves operands_ empty, because it was emptied before the call. This means ClearOperands and the Clear helper go away. I also add a TOperandList alias in the header and use it for both the member and the parameter.

The operator table currently sits in an anonymous namespace as a constexpr array. I move it into the class as a private static kOperatorTable[kOperatorCount], which is probably what lets the table take the addresses of member handlers that are private. GetOperatorTable and FindOperator switch to the new name, and the lower_bound lookup stays the same. The helper constants kNone, kString and similar end the first anonymous namespace before the table, and a new anonymous namespace opens after it for Number and NameOf. The edge case is the fixed count of 73. Too many initializers fails to compile. Too few would quietly add value-initialized entries at the end, and those would break the sorted lookup.

Separately, StoreColor and SetColorSpace each have the same if (fill) block that sets the fill or stroke colour on state_ and notifies device_. I pull that block into ApplyColor(fill, components) and have both callers use it. Behaviour is unchanged, and the declaration goes next to StoreColor in the header.

Tests should pin down several things. Every entry returned by GetOperatorTable should have a non-empty name, and the names should be strictly sorted, which catches a wrong count. FindOperator should return null for unknown names. An operator with too few operands is skipped. Extra operands still mean the oldest ones are used, and GetOperandCount is zero after any command, including one that fails Accepts. A stream whose handler runs nested content or an inline image should run without touching freed operands. Colour set through sc, scn and cs should reach the device the same way as before.